Objects derived from TObject can still be created on the heap with plain new or std::make_unique. Those paths skip AfterConstruction, so the object is left half made. Heap creation of any TObject descendant should be forced through the one path that completes the object. Every existing caller, this canvas test fixture included, has to keep compiling and working.

The CanvasDrawTest fixture builds its bitmap with std::make_unique<Vcl::TBitmap>(100, 100) and holds it in a std::unique_ptr. Once TObject's operator new becomes private, so that `new T` of any descendant fails to compile, this line breaks. That assumes Vcl::TBitmap derives from TObject, which it probably does, since it goes through the same change. The fix is not to friend std::make_unique. That would reopen the hole the private operator new exists to close. The fixture should build the bitmap with NewOwned, which runs AfterConstruction, and keep it in TObjectPtr.

The rest of the fixture does not change. FBitmap->GetCanvas() still goes through operator->, and FCanvas already comes from New<TSpyCanvas>. Whether TObjectPtr's teardown goes through Free, and so runs BeforeDestruction, still needs a look. The other make_unique and raw new sites in the project need the same conversion. The rtl tests pin the rule down with static_asserts, which check that plain and array new fail for TObject descendants and still work for std::string.